When the task lists are synced, the display order is all-or-nothing: if any reordering happened on this computer, the whole local order is uploaded over the server's. A reorder done elsewhere is then lost, even for lists the user never touched here. The app should remember the order this computer and the server last agreed on, and which server-known lists the user has moved since. Only those moved lists should then take precedence over the server's order. That knowledge must also be cleared when the lists move to another account.

Today each of moveList, moveListRight and moveListLeft validates its indexes, moves the model in m_models, sets m_displayOrderChanged and emits displayOrderChanged. That single flag is all the sync has to go on, so it cannot tell which lists were moved. To merge properly I need two more pieces of state in UserLists. The first is an optional agreed order of server ids. The second is an optional set of moved server ids, which starts out as an empty set (known, nothing moved). Each gets a setter that marks m_changed only when the value really differs, so the file is saved.

Recording happens in a private noteMoved, called from the three user-move paths before the move, while the model is still in hand. It records only lists the server knows: skip TaskList::New lists and any with serverId 0, because a new list is placed locally anyway. It also does nothing while the set is unknown (nullopt), because an unknown set must not pretend to be complete. setDisplayOrder applies the server's order and is not a user move, so it stays untouched. localizeLists detaches the lists from an account. There the agreed order becomes unknown, since its ids belong to another account, and the moved set goes back to empty. The notepad gets the same treatment, and the reader/writer persists both values.

A test should build lists of mixed status, move them, and check the set: {3} after moving list 3, {3, 7} after also moving the new list c and list 7, unchanged after setDisplayOrder, and empty with a nullopt agreed order after localizeLists.